On narrow paper or in a narrow plot window, the legend above the section plot runs as one long row. Its rows run past the right edge and get cut off. A long x-axis title can also overflow the page when printing. The whole legend should stay visible, wrapping onto further lines above the plot. Long titles should fit within the printed page.

Today DrawPlot lays the legend out inline. It starts x at x_bottom and walks KeySymbol, KeyLabel and KeyColor from row 1, skipping rows whose symbol is noSymbol. Every row goes on a single line at y_top - 5, with nothing checking the right edge. I want the layout in one helper that both Resize_Canvas and DrawPlot can call. It returns each row's line and x, and wraps a row that would pass a given right edge onto a new line. Resize_Canvas uses that line count to push y_top down so the plot makes room. It measures at 12/72 inch with fontmono and counts every row, hidden or not, so that showing a series later doesn't reflow the plot. DrawPlot passes the graphics context's real stringWidth instead.

The wrap edge is the page's right edge while printing and the content's otherwise. So I keep page left/right members that default to the int limits, which means no clamp on screen. The x-axis title gets the same page bounds so it can shrink to fit. Tests should check at 300 and 600 dpi on 4.5, 3.5 and 3 inch wide cards. On each, the legend's red, blue and black ink should roughly match a letter-size page, and nothing should run past the page edge. A saved picture from a narrow window should show the whole legend too.